The game now lets a member choose between the ordinary computer player (보통) and the stronger search player (고수). The portal ignores that choice: it deals, stores, replays and settles every hand as if it were played against the ordinary player. A hand played against 고수 therefore cannot be checked fairly when it is saved or settled after going idle. The portal should accept the level with a deal and remember it with the hand. It should replay and settle the hand against that same opponent, show the level in the hand view, and refuse a level it does not know. Games that send no level must keep working as 보통 deals.

Today `Deal` checks the stake, the service count and the game seed, and then inserts a hand row. `LoadHand` rebuilds a `replay::DealtHand` from that row. `SaveHand` and `SettleIdle` both replay against that dealt hand. Nothing in the row or in the `DealtHand` says which computer player sat at the table. The others now carry the choice. The game posts `reclevel` only for 고수, the simulator sets `.Opponent` on its `DealtHand`, and the test helper can add a level. So the portal has to take the field in, keep it, and hand it back to the replay.

I want parsing and storage kept apart. A small `ParseLevel` turns the posted field into an optional `OpponentLevel`. A missing field or "0" means the written player, because older games and 보통 deals send nothing. "1" means search. Anything else yields no level, which falls into the existing `kBadSettings` refusal next to the other setting checks, so a bad level is not quietly treated as 보통. Reading back from the table is a different question. `StoredOpponent` maps 0 and 1 and throws on any other value, since a stored value the server cannot interpret means the data is corrupt, not that a request was bad. I store the enum's integer value, which is the same number the game sends.

The deal path needs care in two places. The idempotent reopen query matches an open hand by member, game seed, stake and service cards. It must also match `h.opponent`, or a retry that asks for a different level would get back a hand dealt against the other player. The INSERT gains the `opponent` column and one more placeholder. `LoadHand` selects `h.opponent` at the end and sets `.Opponent` on the dealt hand. `SaveHand` and `SettleIdle` then replay against the right player without further changes. I will add a short comment in `SaveHand` to say so. For the view, I append `h.opponent` after the CASE column in `kViewSelect`, so it becomes index 14. The comment that used to call the open flag "the last" column has to be updated. `ReadView` sets `search_opponent` from it.

`SettleIdle` currently borrows a lease and keeps it through `replay::PlayIdle`. With the search player, a replay can take noticeably longer. The test client's read timeout is being raised because of that. Holding a pooled connection for that long could starve other requests. I will borrow only to load the hand, release the lease before the replay, and borrow again just before `ApplySettlement`. `ApplySettlement` already receives `*db_` along with the lease, and it reports through `applied`. It probably handles a hand that was settled in between, but I still need to check that it re-verifies the open state under its own transaction.

Outside this file, the hands table needs an `opponent` column in the schema, with a default of 0 so existing rows read as the written player. That should work for both database kinds the tests run against. `DealtHand` needs its `Opponent` field and `HandView` needs `search_opponent`. Whatever renders the view should show the level. These still need a look.

Tests should cover several cases. A deal with no level, and one with "0", both store the written player. A deal with "1" stores search, and the view reports it. A level such as "2" is refused with the bad-settings reply. Repeating a request with the same level returns the same open hand, but the same request with a different level does not. A hand played by chance against the search player must save and settle with the result the member's own game reached, and an idle settlement of such a hand must settle against the search player too.